The price-list fuzz target will stop building once the rest of the code moves to its new layout. Headers now live under a directory tree (core/files, core/engine and so on) and are included by that path. The Swedish-named price-list functions now have English names: the editor's reader and writer, and the engine's reader. The fuzzer still includes the old flat header names and calls the old function names. It should build again and check exactly what it checked before. The checks themselves should not change in any way.

This fuzz target writes the fuzzer's bytes as a price-list file and reads it twice. Once goes through the editor's reader, which fills a PriceList with county text, pine and spruce tables and the blocks it does not edit. Once goes through the engine's reader, which fills two PriceTables. After that it writes the editor's list back out and reads the copy with both readers again. The calls for these are las_prislista, skriv_prislista and read_pricelist, and it includes "pricelistfile.h" and "textfile.h" by bare name. In the same reorganisation the engine's loadPriceTables now calls readTimberPrices. The engine's tests now include "core/files/textfile.h" and "core/engine/pricing.h". So the flat names and the Swedish function names are on their way out, and this file has to follow.

The change is mechanical. The two includes become "core/files/pricelistfile.h" and "core/files/textfile.h". I keep "fuzzsupport.h" as it is, because the other fuzz target in this change still includes it by bare name. The five calls get new names. las_prislista becomes readPriceList in both places, the first read and the read of the copy. skriv_prislista becomes writePriceList. read_pricelist becomes readTimberPrices in both places. I could leave the old names as aliases and not touch the fuzzer. But that would keep two names alive for the same reader, and the engine has already moved off the old one. Renaming at the call sites is cleaner. The argument order and the Outcome return type look the same as before, so no call needs its arguments changed.

There are two readers with similar jobs, and I have to keep them straight. The editor's reader takes a path and a PriceList and becomes readPriceList. The engine's reader takes a path and two tables and becomes readTimberPrices. If I mixed them up the code would simply not compile, since the parameter types differ, so the compiler guards me there. Every check stays as written. A failed read leaves the list and tables untouched. A written list reads back bit-exact. Blocks are kept word for word. The Windows-1252 check still decides whether a write may be refused.

I still need to check the build setup. This target's include paths must reach the project root so that "core/files/..." resolves, and "fuzzsupport.h" must stay reachable by its short name. No new test is needed, because the fuzzer is the test. It should build and run a small corpus just as before, with no new failures. That shows the renamed functions behave the same as the old ones.